When a piece of ductwork ("rozvod") loads but something about it deserves a warning, the command-line commands say nothing. The user gets a result with no hint that, for example, the damper data had a problem. Messages about a damper on a section's path that cannot be computed are also assembled by hand in several places, so their wording can drift apart. Such notices should reach the user on every command that loads ductwork, the command should still finish, and the damper message for a section should read the same everywhere.

Today CestaUseku and NactiRozvodPrikazu call NactiRozvod and check only v.Ok(). On failure they return Chyba with v.Zprava. On success they go on and never look at v.Zprava. If NactiRozvod can succeed and still carry a message, the command drops it silently. When r.ChybaCesty reports a problem for a section, CestaUseku builds its text from ZpravaSouboruTlumice plus a fixed sentence naming the section. The design commands build the same sentence separately.

I'll print the notice through Chyba whenever the load succeeded but v.Zprava is not empty, and ignore its return value so the command carries on. Returning would turn a warning into a failure, and that is not wanted. A separate printer for warnings is possible, but Chyba already formats messages for a Prikaz, and using it matches the other command that loads ductwork. For the path error I'll use one shared ZpravaTlumiceUseku(file, id) wherever the sentence is needed. The damper-data loader elsewhere now returns a VysledekSouboru with its own message rather than an optional. The commands can then pass the real reason on instead of a generic "damper file" line.

DuvodNelzeZapsat moves out of this file into the shared file-handling code, next to the new reading helpers. The save path here still needs it, so I have to check that the right header is included and that no second definition stays behind. Another edge case is a notice followed by a path error in the same run. The user may then see two related lines. I'll check that the texts do not simply repeat each other.

Tests should cover these cases. A ductwork file that loads with a notice prints that notice and still completes with a zero status from CestaUseku and NactiRozvodPrikazu. A file that fails to load returns the error as before. An empty ductwork still reports "nemá žádnou místnost". A section whose path has a damper error gives the same text from CestaUseku as from the design commands. Save failures still report the same reasons after the move.